Listing files by an "all files" pattern skips files that have no extension. Searching a folder with "*.*" leaves out README, LICENSE and similar names. Windows, and the engine this API mirrors, return every entry for both "*" and "*.*". The directory-plus-extension overload of FindFiles has related gaps. It cannot take a real wildcard such as "*.ini" or "Default*.*" as its extension argument. An empty directory should give no results rather than search some other location. Callers such as GetFilesWithExtension with an empty extension should list every file in the folder.

Both the flat and the recursive FindFiles pass each clean entry name straight to MatchesWildcard. Under plain wildcard rules, "*.*" needs a literal dot in the name, so extensionless files drop out. The extension overload builds its pattern from an optional extension. It strips one leading dot and turns an empty extension into "*", otherwise "*.<ext>". A caller passing "*.ini" gets "*.*.ini", which matches nothing useful. A null or empty Directory is not guarded, so the search runs against whatever path the joined pattern resolves to.

I don't want to change MatchesWildcard itself, because other code probably relies on its strict semantics. Only file searching follows the Windows convention. So I add a small MatchesSearchPattern helper in the anonymous namespace. It treats exactly "*" and "*.*" as match-all and otherwise defers to MatchesWildcard. Both iteration lambdas call it. Keeping the special case this narrow matters: "READ*.*" must still need a dot, so README does not match it.

In the extension overload I return early on a null or empty Directory. If there is no extension, the pattern becomes "*.*", which now also lists extensionless files. Any argument containing '*' is used verbatim. A bare "ini" becomes "*.ini", and ".ini" also becomes "*.ini" by prefixing "*" instead of "*.", so the old dot-stripping behaviour is kept. I join with a plain "/" after NormalizeDirectoryName rather than FPaths::Combine. That keeps the joined string predictable, and since Directory is now non-empty, the leading-slash case does not arise. I should confirm that normalisation removes trailing separators so no double slash appears. The header comments for both overloads need updating to describe the match-all patterns and the verbatim wildcard.

Tests should check the following:
- "*" and "*.*" return both "a.txt" and "README" for files, and the subfolder for directories.
- The extension overload with "" and with nullptr lists both files, and "*.txt" returns only the .txt file.
- "READ*.*" finds nothing.
- The recursive search with "*.*" reaches an extensionless file in a subfolder.

The editor library test for GetFilesWithExtension with an empty extension now expects README as well.